Two places decide which output files are hidden bookkeeping, such as Android's list of the files a run wrote, and they decide it differently. The disk comparison checks the path text. The lock comparison, the file count and the "was anything written" check take the path apart piece by piece. So the two could disagree about whether a path counts, and one day report a file as stale or changed that the other ignores. I want a single rule, applied everywhere outputs are compared or counted, so every view agrees on which files are bookkeeping.

This file has its own `hidden(const fs::path&)`. It walks each part of the path and returns true when a part starts with a dot, skipping "." and "..". The disk-comparison file has a separate `hidden(const QString&)` that checks whether the text starts with a dot or contains "/.". Both are meant to mark the same bookkeeping files, but they are written twice with different logic. I'm moving the string version into that module's public header as `isBookkeeping`, with a comment saying what it is for, and deleting both private helpers. The string form is the one to keep because planned files already carry their paths as `QString`. That lets `lockedOf` and `fileCount` call it on `file.path` directly, with no trip through `toPath`.

Where I only have filesystem paths, I convert them first. In `differencesFromLock`, the walk of whole folders now uses `relativeTo(root, it->path())`, the same key it already looks up in `locked.files`, so both checks read one string. In `syncProject`, the written-files check still looks only at `file.filename()`, now through `displayPath`. A file inside a hidden folder but with a plain name therefore still counts as a change there, just as before. The one real difference is the old special case for "." and "..": the string rule treats a path starting with "./" or "../" as bookkeeping. In the folder walk the relative path comes from entries under `root`, so it probably never starts that way, but I'll keep that in mind. `relativeTo` normalises first, which should also help.

Tests should check that a planned file under a dotted folder, and one named with a leading dot, lands in `locked.lists` and not in `locked.files`. They should check that such a file is left out of `fileCount` and never reported as stale from a whole-folder walk. They should check that an ordinary name containing a dot in the middle is still counted. And a sync that writes only the bookkeeping file should report Unchanged.